Opening a stream for a video has two weak spots today. The check that refuses a broken duration header passes any file that states no bitrate, so a file of a few kilobytes can claim years of playback and get a playlist that is huge to build and hold. Sessions can also ask for a picture far larger than the video itself, which makes the transcoder spend much more time and memory for nothing to see. Streaming should refuse such durations, and it should never transcode above the video's own size in either dimension.

Init currently divides the file size by bitrate times 100, and rejects the duration only when 1.5 times that estimate falls short of it. With a bitrate of 0 the division gives infinity, so the check passes, and any duration at all gets through to ComputeSegmentCount. I am moving the test into a static PlausibleDuration(duration, bitrate, size) that a test can call directly. The bitrate test stays, but it runs only when the bitrate is nonzero. After it come two more bounds that apply whatever the bitrate is. The first is a floor of kLeastBytesPerSecond (8) bytes per stated second, which is well under what even a black one-frame-a-second file takes. The second is an upper limit, kLongestStreamSeconds of 2147483647, because segment start seconds have to fit the number the transcoder is given. These bounds are deliberately loose, so no real file gets refused.

For the picture, I add FitPicture, which runs after ComputeSegmentCount using the metadata's width and height. It clamps each dimension separately to the video's own, so a smaller request stays as asked. When the video size is unknown (0), nothing is clamped. Whenever the size changes, it writes a log line. The result goes into pictureWidth_ and pictureHeight_, and the code that starts the transcoder still needs a look so that it reads these fields and no longer reads settings_.width and settings_.height.

Separately, the header gains GetStreamPlaylist so that the listener can write the playlist as it sends it rather than holding it whole. Its implementation lives elsewhere. For tests, the boundaries should be exact: 136000 bytes passes at 17000 s and fails at 17001, and 2147483646 passes while 2147483647 fails. The existing bitrate cases should keep their results. The picture test should cover clamping in each dimension separately and the unknown-size case.